The window-memory test file is not laid out the way the project's formatter now lays it out. Some statements are broken across lines that now fit on one, so each formatter run or format check flags the file. That noise clutters reviews and hides real edits, including work going on in the window-placement code nearby. The file should match the formatter's output exactly. What the tests check, and their values, must stay the same.

Today the test breaks lines sooner than the formatter's current settings want. In FreshStateFolder, the temporary-folder path built from temp_directory_path, the "vorn7-window-memory-" prefix and the pid is split after the `/` operator's first operand. The loop in WhatOneRunKeepsTheNextReads puts its three WindowPlacement values on lines of their own, below the range-for header. The EXPECT_EQ on std::distance over the "vorn7" directory iterator pushes its expected 1 onto a second line. The formatter now wraps each of these differently, so the file counts as unformatted.

I will run the formatter over the file rather than rewrap it by hand. That way the result is exactly what the check expects and will not drift again. The same run probably also touches the window-placement sources that are changing alongside, which is fine. Nothing in the logic should change. The three placements keep their fields: {false, true, 120, 80, 800, 600}, {true, true, -1500, -20, 1024, 768} and {true, false, 0, 0, 0, 0}. The path still ends in "vorn7/window", and the directory still has to hold exactly one entry after the writes. That entry shows the temporary file does not linger.

No new test is needed. The existing test has to compile and pass as it does now. After the run, a format check on the file should report nothing.